The benchmark child processes (the notify service and the black-box client) each carry an identical copy of the "run the Qt event loop until the parent closes our stdin" logic. It should live in one shared place, so the stop protocol between parent and children is defined once.

Right now RunNotifyService and RunBlackBoxClient each build a QSocketNotifier on STDIN_FILENO. Its activated handler reads one byte. On EOF or a read error (a return of zero or less) it disables the notifier and calls QCoreApplication::quit. Then each function enters QCoreApplication::exec. The two copies are the same code. The parent's convention, "closing stdin means stop", is a protocol between the parent and its children, so it belongs next to RunChild in the child-process helpers. That is where the parent side already lives, and it is better than a new header.

I'll add RunUntilStdinCloses to the bench namespace, with a comment in the header describing the contract. The implementation file gains the QCoreApplication and QSocketNotifier includes. Both callers include child_process.h and replace their loops with the call. Behaviour should be unchanged: bytes other than EOF are still consumed one at a time and ignored, and the notifier is disabled before quit so a closed descriptor doesn't keep firing. A test would start a child, close its stdin and expect it to print its final stats and exit 0.